The settings panel's shared state, meaning whether it is open, its slide position and the click counters, lives in the menus module. Framework code such as the title screen and the test fixtures has to reach up into menus to read or reset it. That state should belong to the framework layer so that lower layers stop depending on menus.

Today `menus/settings_state.h` holds `settings_open`, `panel_y`, `LeftClicks`, `RightClicks` and `ResetSettingsState()`. The title frame only starts a game when `menus::panel_y < -250`. Framework setup code like `CreateTables`, along with several test fixtures, calls `menus::ResetSettingsState()`. So framework depends on menus, which points the wrong way across the layers. I'm moving the file into framework as `framework/settings_panel.h`, putting it in the `framework` namespace, and renaming the reset function `ResetSettingsPanel`. The variables keep their names and their defaults, such as -300. Keeping a forwarding header in menus would be the other option, but it would leave the dependency in place.

The settings menu itself is still in `menus`. It imports the names with using-declarations so its uses of the panel state stay the same. This test only needs its include and its `panel_y` writes switched to `framework::`. Its assertion still checks that Z does nothing while the panel is at -200 and starts a game once the panel is at -300. Any other users of the old header still need to be found and updated.